Reserving a memo number keeps the pending reservation key only when the server's answer is missing. Today that key is dropped only for a 4xx BackendError, and every other failure keeps it. Refusals should be judged the same way as in the project's other resumable operations, so a refused reservation is never retried under a stale key.

Today MemoNumber::reserve has two catch blocks. The first catches backend::BackendError and removes kPendingKey from prefs when httpStatus() is at least 400 and below 500. The second catches std::exception and only logs. So any refusal that does not arrive as a 4xx BackendError keeps the pending key. The next attempt then reuses the same idempotency key, even if the server already said no. The rule for "refused" is also local to this function and may drift from how other resumable operations decide it.

I want a single catch on std::exception that asks ResumableOperation::wasRefused(std::current_exception()) and removes the key only when that returns true. One copy of the log line then serves both cases, and the refusal rule lives in one shared place. I still need to check that wasRefused treats a 4xx BackendError as refused, so nothing is lost from today's behaviour. Tests should pin three cases: a 4xx clears the pending key, a 5xx or network error keeps it, and a plain std::exception keeps it unless wasRefused says otherwise.